The benchmark that compares IbDB with the raw client is too noisy to trust small differences. Its ratio is the quotient of two separate medians, so drift of the machine between runs moves it. Five runs by default is an odd number, so the first-or-second order advantage does not cancel. The blob case is short and jumpy, and each blob write finds a different table state. Disk flushes swamp the layer cost. I want steadier, fairly paired figures, and an option to skip the peak-memory step when only timings matter.

Today main runs each case reps times, 5 by default, alternating which side goes first, and Compare stores Median(a) and Median(b). The printed and tabled ratio is their quotient. The two medians can come from different runs, so a slow stretch of the machine that hits a few runs on one side shifts the ratio even though each pair ran back to back. I want the ratio to come from the pairs themselves. Each IbDB run is divided by the raw run that shared its pair, and the ratio is the median of those quotients. I'll put that in a Summarize helper that returns a Result with a new ratio field, so that Compare, the blob results and the final table all use the same figure.

The default number of runs goes to 10. With alternation, an even count means each side runs first exactly half the time, so any first-runner advantage cancels in the pairs. A user can still pass an odd --reps. Summarize pairs up only to the shorter vector, so unequal lengths cannot read past either side. The blob case gets twice the runs because its timings are short and noisy, and the summary line has to report both counts.

The blob loop deletes from BLOBS only after both sides have written. So the second writer of a pair finds the first writer's rows, and the first writer of the next pair finds dead versions not yet collected. I'll instead clear the table before every side's write. Then I'll run a SELECT COUNT(*) over it inside an EXECUTE BLOCK so that a full read visits the deleted records, which probably gets their garbage collected before the timed write. That way each write starts from the same empty, cleaned table. On the first pass the delete hits an empty table, which is harmless.

The database is created and then used with whatever write mode it has, which is probably synchronous forced writes. That puts disk flushes into the insert and blob timings, and they are identical on both sides, so they only dilute the ratio. After CREATE DATABASE I'll detach and reattach once with a DPB that sets isc_dpb_force_write to 0, which stores asynchronous writes in the database. Then I'll detach again as before. A comment should say why, because it changes what the absolute numbers mean.

The case functions FetchIbDB, FetchRaw, WideIbDB and the rest are plain functions called from lambdas. The compiler may inline some of them into the timing harness and not others, which skews one side. Marking each of them gnu::noinline puts both sides on the same footing. It also keeps them visible as separate frames in a profiler, which helps while the binding code is being reworked around per-entry slots. The peak-memory step runs the fetch twice more at the end. A new --peak 0|1 option, on by default, lets it be skipped. When it is off, peaks and starts must still hold something printable, so I'll set them to -1 before the check and document the option in the header.

To check all this, the checksums of the two sides must still agree in every case, including the blobs after the changed delete order. A run with --peak 0 should print -1 for the memory figures and not run the extra fetches. The tabled ratio should equal what Compare prints to stderr. Runs with a small --reps, both even and odd, should complete without error.